The picture helpers (PngResource, LayeredPicture, PictureJob, PushLayered, ShowLayeredPng, LoadPngResource, CentreInWorkArea, WorkAreaAtCursor) are used across the splash and login code as unqualified global names. They belong with the rest of the forms library in the forms namespace, and every caller and test should refer to them that way.

Today LoadFrm already names forms::SingleForm-style types with a prefix, yet Splash(), TakeLoginPicture and the members splashJob_, loginJob_, image_ and picture_ use PngResource, LayeredPicture and PictureJob bare. The helpers they depend on are probably moving into namespace forms, so once that happens these unqualified names no longer resolve. I could add using-declarations in the headers, but that pulls names into every includer and hides where the types live. Spelling out forms:: at each use matches how forms::Form and forms::IconHandle are already written, so I qualify them instead.

The override of TakeLoginPicture has to match the SplashScreen virtual exactly, so that interface, TakeSplashLoginPicture and its definition change in step. LoginBgFrm's header and OnLoad/OnUnload, LoadFrm's OnLoad calls to PushLayered and its OnUnload reset of picture_, and the PictureJob, LoadPngResource and LayeredPicture tests also need the prefix. Behaviour stays the same, so the existing tests, recompiled, are what should hold.